The time limit on an unpacking tool, and the user's cancellation of it, only take effect once the tool has started. The wait for the tool to start is not bounded at all, so a tool that is slow or stuck starting can hold the unpacking past its time limit and ignore a cancel. The limit should cover the start as well. A tool that fails to start in time should be refused with a message saying it did not start within the limit. A cancel during the start should end the wait too.

Today `watchUntilEnded` builds its own `OMAUToolTime` from `tool.timeLimit` and `tool.stop`. That happens only after `OMAURunUnpackingTool` has called `OMAUStartTool` and the child exists, so the deadline starts counting after the start. The start goes through `lf::ChildProcess::spawn`, and nothing consults the deadline or the stop token while that waits.

I will build the `OMAUToolTime` once in `OMAURunUnpackingTool`, before starting the tool, and pass it to both `OMAUStartTool` and `watchUntilEnded`. The start and the run then share a single deadline. The alternative is to give the start its own budget and then make a fresh `OMAUToolTime` for the run, but that would let the total exceed the limit the user asked for. `OMAUStartTool` now also takes the tool's name, which I take from `tool.arguments.front()`. It uses the spawn options' `keepWaitingForStart` hook and asks `time.givenUpStarting(tool)` each time.

If the wait is given up, the error that `OMAUToolTime` produced takes precedence over the spawn's own failure. That error is ECANCELED on a stop request, or "did not start within N seconds" once the deadline passes. The error text now says "start" or "end" through a shared `cancelledOrLate`. The other caller of `OMAUStartTool`, `readOutput`, passes its own `time` as well.

Tests should check two things. First, a start that is given up leaves no child of ours and no leftover in its group. Second, the die-with-parent helper refuses to run anything when it is named a parent other than its own.